The web report browser lets a shown page move its own main frame anywhere. A refresh, a script, a form or a redirect can jump to a local file outside the report's folder. Links the user clicks are not checked either, so an arbitrary address can end up handed to the desktop. In addition, a relative source path is read as a web host instead of a file in the current folder. I want the page's own jumps out of the report folder refused and logged. Followed links should be decided by the same allow-list the other report browser uses, and relative sources should resolve locally. Reports must only show what belongs to them.

Today the view uses the default page from `page()`. The folder guard, Berichtsordnerwache, blocks local loads outside the report's folder for subresources and frames, but it explicitly lets main-frame requests through. Nothing decides main-frame navigations. A meta refresh or script can replace the report with any local file, and a clicked link with an unusual scheme goes wherever the engine sends it. Separately, `zeige_quelle` calls `QUrl::fromUserInput(text)` without a working directory, so a relative name like "bericht.html" becomes a web host.

The natural hook is `acceptNavigationRequest`. I'll install my own page subclass, WegweiserSeite, through `setPage`, and give it a callback into the view. The callback is guarded by the `lebt` token so a late request after destruction decides nothing. That is why the forward declaration of QWebEnginePage becomes an include: the header now names `QWebEnginePage::NavigationType`. The view needs state for the decision. It keeps the hovered link (`zeiger_link`) and the address the left button was pressed on (`geklickt`), so it can tell a user's link click from a script's jump. It also keeps `sprung_abgewiesen`, set when a self-made jump is refused and cleared whenever the program sets a source. User links go through `folge_link`, which applies `pruefe_berichtslink`: web and report addresses load here, mail and documents go to their programs, anything else is refused and logged. The local-file test gets factored out of Berichtsordnerwache into `erlaubt` so the view can reuse it rather than duplicating the folder logic.

One edge case is printing. A refused jump during load makes the load finish with `ok == false`, yet the report is still what's shown. So `printLoadFinishedSlot` must not emit `pdfFehlgeschlagen` when `sprung_abgewiesen` is set. Other edge cases: anchors within the page, and "file:" texts with a query, which still go through `fromUserInput`.

Tests should cover these cases. A meta refresh to a file outside the folder stays on the report and logs a warning. A relative source loads the file in the current folder. A PDF print still succeeds when the page attempts a refused jump. An unknown-scheme link is refused and logged, not passed to the desktop.